The bet window's geometry ("Kaimelocate" top/left/width/height, default 10, 10, 630, 450) is read and saved by code that only works for that one window. Other windows, such as the print preview now being added, need to remember their place and size in their own sections. They should behave the same way: same defaults, and only changed values written.

Today ReadBetWindowGeometry reads the four ints from "Kaimelocate". WriteBetWindowGeometry reads the old values and checks whether "top" is stored. It writes a key if "top" is missing or the key differs, because every write rewrites the file. The struct BetWindowGeometry carries the 10/10/630/450 defaults. Nothing here is specific to the bet window except the section name, so I want the logic in one place, keyed by section. I don't want a copy per window.

I'll move the struct into the settings header as WindowGeometry. ReadWindowGeometry and WriteWindowGeometry will take a std::string_view section. BetWindowGeometry becomes an alias, so existing callers and tests keep compiling, and the two bet-window functions become one-line forwards. One edge case stays as it is: "stored" depends only on "top". A file that has "top" but lacks another key will still skip writing that key when it equals its default. Tests should pin down the defaults on an empty section. They should also check that a first write stores all four keys, and that a later write touches only the keys that changed, in any section name.